Several source files do not match the layout the project's formatter produces. Examples are hand-wrapped braced lists in a range-for, misaligned trailing comments, and calls or declarations broken early. The tree should format cleanly so that the formatter check passes and real edits are not buried in whitespace noise.

In the printer-ports packing test, the range-for that walks pPortName, pMonitorName and pDescription puts a line break inside its braced initializer list. The formatter wants the break after the colon, with the whole list on one continuation line. This file differs only in that layout. The loop body, including the bounds checks that each string pointer lies past the three PORT_INFO_2W records and before the end of the block, keeps the same meaning. Other files have the same drift: trailing comments aligned by hand, short parameter lists wrapped early, and long calls never split. So I will run the formatter across the tree rather than fix this one spot by hand.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged. I should also check that the formatter reports no remaining differences, probably against the project's own configuration.